The name of the constraints file's hardware element is hard to read today. Code assembles it from string pieces, and the test checks it only by a SHA-256 digest, so nobody can see what name the reader matches. It should appear plainly, as one literal, in the header and the tests.

Today hardwareElement() builds the name at run time by concatenating three QStringLiterals into a static QString. The comment says that it is "spelled in parts". The unit test compares a SHA-256 hex digest of it, so a reviewer cannot check the name against a real constraints file without hashing it. I'll make it a constexpr char array in the header holding TRACKBOX_HARDWARE_SPECIFICATION and delete the function. A plain compile-time literal is simpler than keeping a function that just returns a fixed literal. Because it is now a char array, every caller needs a small adjustment. parseConstraints wraps it in QLatin1String to compare with tagName(). The test helper and the fuzzer can build a QByteArray from it directly instead of calling toLatin1().

The name test should compare the literal against the expected text in full, so QCryptographicHash is no longer needed there. The constraints test should spell out the open and close tags literally rather than build them from the constant. That way a wrong constant shows up as skipped entries instead of passing unnoticed. I'll also update the file's header comment, which still refers to hardwareElement().